When a FAT file's directory entry carries a damaged size, saving it writes the clusters it can find and then pads the rest with zeros, possibly up to 4 GiB. That wastes disk space and time, and it produces a file that looks larger than its real data. The save should stop where the file's clusters end and count the file as damaged, not pad it out.

SaveFatFile currently passes the directory entry's `size` straight to CopySectorExtents. When the extents from FatFileExtents cover less than that, the copier sets missingData and writes zeros until `size` is reached. FatFileExtents is now going to clamp the cluster count to the volume's cluster count, or to its end sector when a rebuilt volume has no FAT size. So the extents can end well short of a bogus size, and the zero padding is the only thing still inflating the file. I will total the bytes of the extents (count times kSectorSize) and copy the smaller of that and `size`. Progress is then reported against that smaller number too, so the bar reaches its end.

A shortfall must still reach the report. If the copied amount is less than `size`, I mark the outcome as missingData, and FinishSaveFile then probably counts the file as damaged. There is one catch. FatFileExtents returns nothing when SaveInterrupted fires partway through the chain, so an empty extent list can mean Stop or Skip rather than damage. In that case I set `stopped` instead, so the partial file is handled as skipped. A test should cover three cases: a size past the volume yields a file as long as its clusters and counts as damaged, a correct size gives an identical file, and interrupting the chain walk counts the file as skipped.